Several desktop test fixtures start the session with the same steps: answer yes to every box, set the handle to "me", then add a list of roster peers one call at a time. Some also share a loop that collects the visible send windows. The repetition makes every fixture long and lets the copies drift apart. Each fixture should state only its own peer list, with the shared setup living once in the common fixture.

In this fixture the constructor calls start(Answer::Yes), sets session->settings.HandleName to "me", and then calls roster.AddOrUpdatePeer four times: A, B and C, plus a second entry for B on hostB2 at 10.0.0.4. Other fixtures repeat the same prologue with different peers. I am moving it into DesktopFixture as startAsMe, which takes an initializer_list of small peer records, so each caller shrinks to one call with its table. An initializer_list of aggregates keeps the call site as readable as the old sequence, and a variadic template would read worse. The record's fields have to follow AddOrUpdatePeer's argument order exactly: handle, machine, address, then the bool.

Order is what I must keep. Peers are added in list order, so the two B entries still land in the same sequence, and transport.sent.clear() still runs after all of them. The shared header now needs roster.h for startAsMe, and QApplication because the same cleanup moves the send-window loop into a visibleWindows template. The existing tests should pass unchanged, which shows the roster and the sent traffic are the same as before.